When the program exits and the disk holding the install folder refuses writes (read-only, full), the indicator formulas in Sys.xml and the server list silently fail to save. The user's edits from that run vanish with no word. At exit these two files should behave like the record file already does. Any that could not be written should be named together in one question, each with its path and a readable reason. The user can then free the disk and retry, or cancel and accept the loss. Unattended runs should still log the failure.

Today WriteIndicators calls GetYBIndClass()->Write on the Sys.xml path, and SaveHostInfo calls m_hosts.Save. Both throw away the result. RunShutdown runs these saves side by side with the others, then closes the log, so a failed write never reaches the user. The XML layers only report whether the file was written, not why. So I need the errno of the last atomic write. A thread_local LastWriteError, set by WriteFileAtomic and AppendToFile, gives me that. SaveFailed reads it on the save's own thread, because that is where the value lives. When it is 0, the reason falls back to "写入出错".

I won't pop a dialog from each save, because the saves run in parallel and the user would get two questions. Instead, each failure goes into a mutex-guarded list. After the parallel batch ends, RetryFailedSaves runs once, before CloseLog. It swaps out the list, builds one message naming each file and its reason, and asks through the existing m_askRetry hook. On "retry" it calls the matching save again. Those calls may push new failures, so it loops until the list is empty or the user cancels. If no asker is set, the log line written in SaveFailed is the whole record.

The interface gets a default empty RetryFailedSaves so other implementations and test tables keep working. Retry dispatch picks the file by comparing the path with Sys.xml and treats everything else as the host list. That holds while only two kinds of files are recorded.

The test should force EROFS through the write-failure hook and let the asker clear the condition. It should check that there is exactly one question naming both paths, "指标公式" and the read-only reason. It should also check that the files exist only after a retry, not after a cancel.